The dialog painter can only draw onto an explicitly set target and has no way to put its work on screen. Without a target, every drawing call fails, and painted dialogs never reach the display. Drawing should fall back to the scene's background image, and the painter should be able to present that image. In a window it goes out as a whole frame. In full screen only the update area goes out, so that dialogs actually become visible.

Right now the header says that until the scene has its screen, the painter draws only onto a target set with SetTarget, and it cannot present. DrawSurface returns false when m_pTarget is null. The painter tracks m_bDirty, an update rectangle and a clamp rectangle, but nothing consumes them. I want a private helper that finds the scene screen's background surface. Drawing calls will use it when no target is set. A public Present(force) will then push that background out. Present returns early unless the painter is initialised and either dirty or forced, and forcing drops the clamp.

In a window, or when a whole-screen update is set, I blit the background onto the back buffer and present through the primary image. In full screen I flip to the GDI surface and copy onto the visible surface. The copy covers the update rectangle, clamped if the clamp is on, or else the whole background. Device blits don't clip, so the rectangle must be trimmed to both surfaces' sizes, and an empty rectangle is skipped. The shadow copy also needs updating. Afterwards dirty and the clamp are cleared.

A test should check several things. Present fails before Init. A dirty painter presents exactly once, showing the background pixel, and a second call does nothing. Untargeted drawing should land on the background and make the painter dirty again.